The memory budget for template scripts should be 128 MB, not 64 MB. Ordinary templates stay far below either figure, and 128 MB still fits well within a school computer's memory. The sandbox tests must expect the new figure in the "the script used more than … MB" message.

The tests also read the wrong peak for each case. A case runs in a child process, and that child's reported maximum resident size starts from its parent's, so the figure says little about the case itself. Each case's peak should measure only the child that ran it.

Today each sandbox case runs in a child process, and peakMb reads getrusage(RUSAGE_SELF) and turns ru_maxrss into megabytes. In a forked child that maximum carries over from the parent, so a child can report its parent's high-water mark. The figure cannot show how much the case itself used. The expected messages for HugeRepeat, StringsPiledUp, StringsPiledUpOverRows, SparseListFilled, SparseListCopiedWithin and DoubledText all name 64 MB, which ties them to the old kMemoryBudgetMb.

The engine's budget goes to 128 MB, and the engine's value stack goes from 64 << 20 to 128 << 20 to match. Every "more than 64 MB" expectation therefore becomes "more than 128 MB". The cases that end with other messages keep their texts: the nesting-depth message, the RangeError, "reached 1" and the Float64Array ReferenceError.

For the peak, I read VmHWM from /proc/self/status. That value is the high-water mark of the current process, so it is not inherited the way ru_maxrss is. This lets me drop the sys/resource.h include and use QFile instead. The line looks like "VmHWM:" followed by spaces, a number and "kB". I take everything after the first six characters, trim it, split on a space, keep the first token and divide by 1024 to get MB. If the file won't open or no VmHWM line is found, peakMb returns -1. Whatever uses peakMb probably needs a look to check that -1 cannot pass a limit check by accident. Reading /proc ties the helper to Linux, which I think is acceptable for these tests.

The engine side also changes how memory is counted. It now subtracts the address sanitizer's kept-aside freed blocks when those weak symbols are present, so the test build no longer counts quarantined memory against the budget. The tests should pin down the new 128 MB text in each memory case. They should also show that a child's peak stays near what the case used, and does not reflect the parent's high-water mark.